The device status command reaches into the boot launcher to print its device section: settings, preferences, and picture folder counts. That printing belongs to status reporting, not booting, so the boot module exposes a function it has no use for. The status command depends on boot code only for this. The boot module should offer only booting, and the status command should own its own device summary. The printed output must stay exactly the same as today.

Right now runDeviceStatus, when it isn't asked for JSON, calls runStatus from the boot launcher. That function prints the device root, the iOS version, the screen size in points and pixels, the network kind, the preferences as JSON (or "(unreadable)"), and each of the three image folders with its entry count or "missing". It always returns 0, and the caller ignores that value. The boot header's only job is runBoot, and its comment for runStatus describes status output. The printing lives on the wrong side of the line, and that is the only reason the status file includes BootCommand.h.

I'll move the body into the status file as a file-local printDevice that returns void, because nothing uses the return value. Then I'll drop runStatus and its declaration from the boot source and header. The body reads TovalunePreferencesManager, so the status file needs shared/TovalunePreferencesManager.h. It probably still has the DeviceSettings, FileManager and ImageFolders includes it already uses. The BootCommand.h include then goes away. I'll keep the format strings character for character so that nothing changes for users. The one real check is that nothing else in the project calls runStatus. It has to be searched for before I delete it. The boot source may also have TovalunePreferencesManager or folder includes that were only there for this function, and those are worth pruning.

A test should capture the text output of the device-status command for a booted device and compare it with the current output. The cases to cover are readable and unreadable preferences, and a missing image folder. The JSON path is untouched.